When a demonstration window (Bell, teleportation or BB84) is enlarged, or shown full screen, the scene scales, but the "Description" hot spot does not. It is still tested in the unscaled 1024×768 design pixels, taken from the window's top-left corner. At 1.5× scale, hovering over the red "Description" word no longer shows the description. Hovering over the spot where the word would sit at design size shows it instead. The hot spot should follow the drawn word at any window size, so the description opens when the user points at the label they can see.

Each view turns the pointer's root position into a point relative to the top-level window. BellView::pointerOnHotSpot, TeleportView::draw and Bb84View::updateHotSpot all do this, and each then checks the point against fixed design rectangles. Bell's rectangle is x between 20 and 160, y between 705 and 745. Teleport's inHotSpot uses x between 40 and 180, y between 655 and 695. The window is a ScaledWindow, which scales and centres the 1024×768 design. The pointer, though, is still measured in real window pixels, so the rectangles drift away from the drawn label as soon as the scale is not 1. The fix is to map the window-relative point back into design pixels with the window's inverse transform before the rectangle test. Each view would call toDesignPoint(top, x, y) right after subtracting the window origin.

I am doing this instead of scaling each rectangle by the window's factor. Scaling the rectangles would repeat the scale-and-centre arithmetic in three places, and it would also have to undo the letterbox offset. One inverse mapping next to the scaled-window code keeps the rectangles in design terms, where the comments already describe them. BB84 also stores the point in Bb84Window's pointerX/pointerY, and teleport writes to its window's pointerX/pointerY too. Teleport converts after storing, so its stored values stay in screen pixels. BB84 converts before storing, so its stored point ends up in design pixels. I still need to check how BB84 reads those fields. The helper has to tolerate a null or unscaled top window, because Bell's top_window() may be absent, so it should leave the point unchanged in that case.

The test lives with the other ScaledWindow tests. For each demonstration, it opens the window and resizes it to 1536×1152, which is exactly 1.5× with no letterbox offset. It then finds the GL child and sets Fl::e_x_root/e_y_root to a point on the red word. Finally it calls readPicture so that a draw happens, and reads showDescription. The design points are 90,725 for Bell, 110,675 for teleport and 80,650 for BB84. The test checks that the scaled point shows the description and that the unscaled design point does not. That second check is what catches the old behaviour.

While touching this file I am also changing the structured binding in expectScalesUniformly to `const auto&`. Separately, scalable text now sets the glyph spacing from the face's own advances, stretched so that the whole line matches the bitmap font's length times the scale. That keeps the drawn labels where the hot spots expect them.